A capture can only start on a board whose DMA engine is already running through a ring. Otherwise it is refused with "not running through a ring", even though a real card's clock keeps ticking and its outputs simply carry silence. There is also no way to say what the card's external clock lines carry (word clock, AES, the machine-wide TDM bus), and no way to see the card's clock section. I want an idle card to record silence at its own rate. I want a `board SLOT clock LINE RATE PPM` request and a `board SLOT clock` view, so clocking can be exercised and inspected.

Today `Machine::StartCapture` reads `board->State().dma` and refuses unless `dma.running` is set and `dma.ringFrames` is at least 2. The test `ACaptureRunsToItsEndAndIsFoundByItsId` pins that refusal: it checks the "not running through a ring" text and checks that no file is created. That model treats the sample clock as something only the DMA engine has. The board is now getting a clock section, with a generator, a selection register and external lines, plus a `ReleaseSampleRate` that hands the rate back to that section. So the refusal no longer matches the hardware. The card has a rate whether or not a ring runs, and its outputs give silence at that rate.

I drop the guard from `StartCapture` and let the capture pull frames from the card's clock. I turn the first half of the test around. With no ring, a 0.01 s capture must start and run to Done once the kernel has advanced 20 ms. I expect 441 frames written, which fits the idle default: the clock view reports the generator at about 44099.987 Hz. The ring half of the test stays as it is. Completion is decided on the writer thread, which closes the file after the last frame. A single status read right after advancing time could therefore still say Running. For that reason I add a `WaitForEnd` helper that polls `CaptureStatusOf` until the state leaves Running. If the status lookup itself fails, it records the error and returns a default status, so the test fails instead of hanging on a missing id.

One alternative is to keep the refusal and only relax it when a clock source is selected. That would keep two notions of "the card runs". I prefer one: the clock always runs, and the DMA ring only decides whether the driver's samples reach the outputs. `SetInput` follows the same idea. When `dma.sampleRate` reads 0 it now says the file is played at the card's rate once its clock runs, rather than printing a bogus 0 Hz mismatch.

For the clock lines, `Machine::SetClockInput` looks up the board. An empty slot gets `NoBoard`, which is not an invalid request. A signal the board rejects comes back as invalid, with the slot prefixed to the board's own error. On success the message names the line and the signal. For TDM it adds that the bus belongs to every board of the machine, because boards share a `ClockBus`. The request side needs a `BoardClock` verb, `clockInput` and `clockSignal` fields, a `Clock` board view, and a parser for `wordclock|aes|tdm`, `off` or 1 to 1000000, and ppm -1000 to 1000. That parsing lives elsewhere and still needs a look.

The new test should pin several things. An AES setting on slot 0 must not leak to the board in slot 1. A TDM setting made through slot 1 must be visible from slot 0. The clock view must show the AES line, the TDM line marked as the machine's bus, and the generator's word and rate. An empty slot must fail with "slot 5 holds no board" and `invalid` false. A rate of 2000000 must be refused as invalid, with "slot 0 aes: rate 2000000 Hz is above 1000000 Hz". After that refusal the earlier AES signal of 48000 Hz +25 ppm must still be in place.

One edge I watch is that the idle capture and the later ring capture share a machine. The idle capture must be finished before `RunEngineWithARing`, which `WaitForEnd` ensures. Otherwise the forgetting loop in `StartCapture`, which never drops running captures, could keep it around longer than intended.